The end-to-end tests that start the real program each repeat the same boilerplate. That boilerplate writes the system record, party, monsters and shipped monster library, and also waits for the program to reach a point. The copies have already drifted apart. The setup should live in one shared place so every test gets it the same way.

Right now the rounds, fight and hit tests each write system.dat, player.dat, monst.dat and a copy of data/qkmonst.dat themselves, checking the library size against QKMONST_FILE_BYTES. Two of the end-to-end files also carry their own anonymous-namespace copies of pause and waitFor. The copies already differ. One writes the monsters from &players[10] and another from &players[FIRST_MONSTER]. This is the drift I want to stop. I'll put saveGameFiles on the VornTest fixture, since it needs config, players and gamePath, and it will use FIRST_MONSTER. pause and waitFor become free helpers declared next to runCommand, keeping the 10-second default on the declaration only.

Because saveGameFiles uses ASSERT_* inside a void helper, a failure only returns from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a test would go on to start the program on missing files. The rounds fixture then drops its own chrono and thread includes, and the fight fixture its thread include. The existing end-to-end tests should still pass unchanged. That shows the shared setup writes the same game files as before.